The codebase carries two RGB colour types with the same three 8-bit channels. The palette model uses Rgb, and the contrast, APCA, colour-vision and fixing tools use Rgb8. Every place where the two meet needs a field-by-field copy. The contrast window keeps small converters for this, the WCAG contrast code wraps the ratio and luminance functions just to reshape the argument, and QColor conversion is written out more than once. Please settle on a single colour type across the model and the colour tools. The behaviour and the numbers shown to users should stay exactly as they are.

The contrast window converts in both directions. Plain turns a palette Rgb into an Rgb8 so it can go into SimulateVision, ApcaContrast and the fix search. FromPlain turns the fixed colour back into an Rgb for Applied. ToQColor takes an Rgb8. The channel editor file has its own ToQColor that takes an Rgb. The contrast report defines RelativeLuminance and ContrastRatio only to repack an Rgb into the brace form that WcagLuminance and WcagRatio take. Each of these does nothing except copy red, green and blue. The underlying problem is that two types describe the same value, so every boundary between the model and the tools costs a conversion and a name.

I want the tools to take Rgb directly. SimulateVision, ApcaContrast, the lightness path in the fixer, SeenNeed, Found and the Check callback all change from Rgb8 to Rgb. Rgb8InGamut becomes RgbInGamut. After that, Plain and FromPlain have no work to do. SeenAs passes ColourOf straight to SimulateVision, refresh passes the seen background and foreground straight to ApcaContrast, and fixRow's colourOf lambda returns the model colour unchanged. The Applied value takes fix->colour as it comes. I could instead make Rgb8 the model's type, but Rgb is already used throughout the model, so moving the smaller set of tool signatures is the lighter change. An implicit conversion between the two types would hide the duplication without removing it.

For QColor I add one shared ToQColor over Rgb in a platform qt_colour header. Both window files include it and drop their local copies, so Qt-specific code stays in the platform layer. In CheckContrast the ContrastRatio calls become WcagRatio calls, and the two wrappers are deleted. Other callers of RelativeLuminance or ContrastRatio, or headers that declare them, still need checking, along with any remaining users of Rgb8 and Rgb8InGamut. That includes the place that defines the fixer's result colour and anything that still declares or builds on Rgb8.

The edge cases depend on the channel representation. ScreenLuminance reads each channel as a std::uint8_t, and the grey path builds {grey, grey, grey} from EncodeSrgb's std::uint8_t. This only works if Rgb's fields are 8-bit unsigned like Rgb8's. I need to confirm that, because a wider or signed field would silently change the rounding. The field order also has to match, since brace initialisation depends on it. Greys, black and white are the places a mismatch would show first.

The tests should pin down that nothing moves. The WCAG ratios and RatioText output, APCA Lc and ApcaText for known pairs, SimulateVision returning the input unchanged for Normal, and the colour fixRow picks for a few failing palettes under each vision should all equal the earlier values. A check that ToQColor keeps the channels in order would catch a swapped field.